The test support header that lists every effect class's constant tables is a hand-kept array fixed at thirteen entries in factory order. When an effect class is added, removed or reordered, this list has to be edited by hand, and if it is missed the sweeping tests quietly check the wrong set or the wrong order. The list should follow the project's single record of registered classes, so that its contents and order always match what the factory builds.

Today kAllEffectTables is a std::array of exactly 13 NamedTables. Each one pairs a class name string with the address of that class's k...Tables constant, and the entries are written out in what the header calls factory order. That order and that count are written out by hand in this file. The render tests elsewhere also hard-code 13 and keep their own list of special cases. I'm moving them over to EffectRegistry(), which hands back EffectEntry items whose description carries className, displayName, tables and reverseParam. Once that happens, this header is the last copy of the class list, and it can drift from the registry.

I'll build the list once from the registry in an immediately invoked lambda. It walks EffectRegistry() and pushes {description->className, &description->tables} for each entry. The count is no longer fixed, so the array becomes a std::vector. Because the list is read straight from the registry, order and membership can't drift as long as the registry itself is in factory order. That is worth confirming, along with the fact that className holds the same spellings the old literals had, since tests may report failures by those names. The individual Params headers are probably only needed now for the types, but I'll leave them until I check. A test should check that the list's size equals EffectRegistry().size() and that every tables pointer is non-null.